Users who upgrade keep their sync password in an older kind of keychain entry, an internet password for the sync server. Today's lookup only finds the generic item, so these users seem to have no password. The password should still be found and moved into today's item, without ever being lost.

The keychain interface now gets lookup and removal of internet passwords. This file is the in-memory test keychain, and it has to implement both or it stops compiling. It keeps generic items in m_items, keyed by service and account. Internet items need their own store. I key m_internetItems by one QString built from server, account, path, port and protocol. That way a lookup only matches when all five fields agree, so items that differ only in port, path or protocol stay apart, as the test cases expect. Removal drops every match, and removing a missing item is not an error.

Tests also need a way to seed an item the way an earlier version left it. addInternetPassword does that, since nothing in production writes these items any more. setStoresFail makes only storePassword fail, the same way the state would, while find and remove keep working. That lets a test check that a failed store leaves the earlier item in place and still returns its password. Both new members are guarded by m_mutex, like the existing ones.